When a launch-time run of the login items is cut short, for example by a crash or by being killed partway through, the next launch in the same login thinks it is a subsequent execution and skips the remaining items. Items that were already started must not run twice. Launching again in the same login should finish the unfinished run, start only the items not yet started, and still refuse ordinary re-runs.

Today ApplicationState::isExecutionAllowed decides from isFirstExecutionAfterSystemBoot or isFirstExecutionAfterLogin only. Once the stored boot and login values match, an interrupted run looks the same as a finished one. The helpers expose boot and login times and loginSessionID, but nothing remembers what a run started. The cure is a record kept on disk per login: a RunJournal under the state directory, keyed by boot ID, session ID and login time. So ApplicationHelpers needs a bootID passthrough to systemTimes and a lazily made journal. I use std::call_once so that concurrent first callers build exactly one instance. I don't build it in the constructor, because state_directory() may not be usable that early, and most callers may never need it.

Elsewhere, the ApplicationHelping interface, the test fake and the executing state have to change. The executing state must begin and end the login run and skip file items that were started earlier. Tests should pin down three things. An unfinished run reopens execution. Items already started are skipped. A finished run keeps later launches blocked.